The automatic tick step of the date/time chart axis is chosen by a long cascade of nested conditional expressions. The thresholds, units and tick counts are hard to read and hard to check against each other, and adding or adjusting a rung is risky. I want the same choices laid out so that each threshold sits next to the unit and count it selects, with identical results for every range. While in here, the axis code should use one brace style throughout, and member defaults should be declared where the members are declared rather than in constructor initializer lists.

Today `ChooseTickStep` works out the step in days as `DaysBetween(dMax, dMin) / ticks`. It converts that into whole seconds, minutes, hours and days through `WholeUnits`, then walks an if/else-if chain. Each branch holds a ternary cascade that returns a `Rung` of unit and count. The seconds branch applies while seconds are under 60, the minutes branch while minutes are under 60, hours under 24, days under 31, and days under 365. Past that, the result is `Year` with `days / 365 + 1`. The logic is sound, but each threshold sits in a different line shape, and the strictness of the comparisons is easy to misread.

I want a flat table. Each row says which whole-unit count to test, an exclusive upper bound, an exclusive lower bound, and the unit and count that result. The loop takes the first row where the units are strictly below `below` and strictly above `above`. Rows within a group share the group's upper bound, so the first row to match is the same one the old cascade picked. The catch-all row of each group uses `INT64_MIN` as its lower bound, which stands for the old final "else" of that cascade. If no row matches, the old year fallback applies unchanged. I am keeping the four whole-unit values in an array indexed by an enum, so a row names its unit count instead of carrying a function. A `std::map` or a chain of helper functions would hide the ordering, and the ordering is the whole point.

Edge cases need a careful read. The comparisons stay strict on both sides. At exactly 30 seconds the 30-second tick is chosen, not one minute, and at exactly 365 days the fallback gives a 2-year tick, as before. One small difference: a catch-all row only matches when the units are greater than `INT64_MIN`. A count of exactly `INT64_MIN` would therefore skip that row. The old cascade would have taken it, because seconds would be below 60. That could only happen for a reversed range, and only if `WholeUnits` saturates at that value. I should check how `WholeUnits` behaves for negative or huge steps before relying on this. The `dMin == dMax` early return and the `bAutoStep` guard stay as they are.

Next, the defaults. `CChartDateTimeAxis` currently sets `bAutoFormat`, `eTickUnit`, `nUnitsPerTick`, `dTickStart` and `dtOrigin` in an initializer list. Moving those values to default member initializers in the header keeps each value beside its declaration. The constructor body still sets `dtOrigin` to 2000-01-01 00:00:00, so the header comment should say the origin holds that date once the axis is constructed. The standard axis gets the same treatment for `dTickStart`, `dTickStep` and `nDecimals`, and so does the base `CChartAxis` member list. There I also note ownership of the grid, label, linked series and scroll bar pointers.

The brace reformatting is mechanical: Allman braces for namespaces, switches, enums, structs, classes and if/else blocks across these files, plus rewrapping the long `SetDateTime` call. It should not touch behaviour, so I will keep it separate in my head from the ladder.

Tests should pin the ladder at its boundaries, one each side of every `above` value. The seconds group should cover 2/3, 5/6, 10/11 and 30/31. The minutes and hours groups need the same, and the days group should cover 7/8, 62/63, 124/125 and 186/187. They should also check the jump between groups at 59 and 60 seconds, 23 and 24 hours, 30 and 31 days, and the year count at and beyond 365 days. A fresh-axis check still belongs somewhere, confirming the defaults from the new initializers and the 2000-01-01 origin.